The UI helper sources do not match the project's formatting style. Some closing namespace comments have a single space before the `//`. Several statements run well past the column limit, for example the maximum-width computation for edits and the time-of-day text in `AsTimeEdit`. Some function signatures wrap at a different point than the formatter would choose. Other page sources have similar drift in include order, array layout and argument wrapping.

The code should be brought into line with the formatter's output, with no change in behaviour. The aim is that running the formatter produces no churn, and that later reviews show only real edits.

This file's helpers (`UnitFor`, `Edit`, `AsTimeEdit`, `CellEdit`, `Numbers` and the rest) are correct as they stand. They are simply not laid out as the formatter lays them out. The closing comments on the anonymous namespace and on `ui` use one space before `//` where the style wants two. Two identical `setMaximumWidth` expressions, in `Edit` and `CellEdit`, run past the column limit. So does the `setText` call in `AsTimeEdit` that builds the "%1:%2" text with zero-padded hours and minutes. The `Edit` signature breaks before `TAdvEdit::Kind kind`, although that parameter still fits on the first line.

Editing these by hand to some personal taste would just create the next round of drift. The formatter's own output is the only layout that stays stable. The long width expression gets split before the `+ 14` operand, and the `setText` argument moves onto a continuation line. I considered pulling the repeated width computation into a small helper to shorten it, but that is a refactor, not a reformat. It would also mix a semantic change into a whitespace-only pass, so I am leaving it alone. The expression, `std::max(maxLength, 3) + 1` zeros plus 14, stays exactly as it is.

The declaration of `Edit` in the header has to wrap the same way so the two stay consistent, and its closing `ui` comment needs the same two-space fix. The other page sources that use these helpers also need the pass. That means the analog and digital group builders with their `grid->addWidget(...)` calls, where the row and column arguments move to their own line. It also covers the calibration page's includes, which get sorted alphabetically, including moving `<QHBoxLayout>` into place. The `kPressureParameters` and `kAnalogInputs` tables get realigned as well. Reordering includes is the one change that could in principle matter, so I should confirm each header is self-contained. It probably is.

No test can observe any of this. What matters is that the build still succeeds and that re-running the formatter over these files afterwards changes nothing. A check in CI or a pre-commit hook that runs the formatter in dry-run mode would keep the layout fixed. Existing UI tests should pass unchanged.